When the capture thread picks up a packet late, the pacer on each render target treats that delay as if it were not there. With the heard-by-clock steering, the wait that is primed and held is measured from when delivery happens, not from when the packet was complete. A late pass therefore shifts the time from capture to ear, and targets may drift apart. The delay from capture to playback should stay the same however late a pass comes, using the capture's own per-packet time stamp.

Today `TargetPacer::Plan` takes the reading, packet size, discontinuity flag and `now`. Where `HeardClockLeads` holds, it computes the wait as frames written minus frames played. It steers on that wait at `now`. Nothing accounts for how long the packet sat in the capture buffer before this pass took it. So a late pass looks like a shorter wait, and the controller steers toward the wrong latency.

I'm adding a free function `SecondsLate` beside `RanDryByClock`. It takes the stamp of the packet's first frame, the frame count, the sample rate and `now`. It returns how long after completion (first frame plus packet length) the packet is delivered. It returns 0 when the stamp or rate is missing, or when the result is beyond belief. Its comment cites the Windows GetBuffer stamp, which is the performance counter in 100 ns units and can be flagged with AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR.

`Plan` gets a trailing `late` parameter defaulting to 0.0, so existing callers keep compiling. The wait grows by `late * sampleRate`, and steering uses `now - late`. Both callers need updating: the Windows capture loop must request the stamp and honour the error flag, and the model engine can derive a stamp from the packet's device position. I prefer correcting the wait over pushing the lateness into `now`. `lastPacket_` and the freshness test should still use the real delivery time.

I'm also tightening when the clock has a say. `clockHasSay_`'s comment now mentions a clock that strayed past the buffer. `HeardClockLeads` should ignore the clock while a rate change is asked or applied, since Wine may restart the clock before the change is judged.

Tests should pin down the following. `SecondsLate` gives 0 for a zero stamp, a zero rate, lateness over a second, or a stamp ahead by more than a packet. It gives a small negative value within one packet. A late delivery leaves the steered wait unchanged versus an on-time one.